Street and city names in the service's address answers are taken as they arrive, so a very long value reaches the screen uncut. The passenger's names, delivery company names and other service labels should follow the same rule: a shown line is cut to what a screen can hold. Meanwhile, the reading of street numbers and zip codes as whole numbers is copied in several places, and each copy must behave the same way.

The AddressMatch constructor currently copies StreetName and City straight from ORVLenientJson::text. It reads StreetNumber and ZipCode with its own inline logic: take the lenient number, accept it only when its absolute value is below 9.2e18, and truncate it toward zero into a qint64. The user record, the order manager's integer helper and the payment notification each have their own copy of that logic. The notification's copy even returns 0 instead of nothing. Those copies can drift apart, and the text fields have no length limit at all.

I will pass streetName and city through ORVShownText::line, which the discount and payment labels already use, so they are cut to the line length with an ellipsis. StreetLetter, Type and SubType stay raw. They are codes that the logic compares against, not prose for the passenger, and cutting them could break matching. For the numbers I will call one shared ORVLenientJson::wholeNumber rather than keep another copy here. That helper must keep the exact rule: none when the value is absent or its magnitude is 9.2e18 or more, otherwise truncation toward zero. Then the street number, the zip code and the user and payment ids all read the same way. The user, order and notification sources need the same treatment.

Tests should feed a huge unbroken street name and city and expect exactly LineLength minus one characters plus the ellipsis. The stored-order path needs a check too, since an address that is saved again should probably still be found by its cut name. Number checks should cover fractional values truncated toward zero and values beyond 64 bits yielding none.